The login, registration, password-reset and profile dialogs each build their phone, SMS-code and text fields in their own way. The login dialog sets up its phone field inline, so it can drift from the others in length limit, height or digit filtering. All account dialogs should build the same kind of field the same way, so they behave alike and are checked by one set of rules.

Today the login dialog makes `userID_` by hand. It creates a QLineEdit, names it "lineEdit_userID", caps it at 11 characters, gives it a minimum height of 30, and attaches a QRegularExpressionValidator for "[0-9]+$". Registration and reset each keep a private `digitField` helper, registration also has `textField`, and the profile has `profileField`. `makePasswordField` comes from its own header. These are four near copies of one setup. I want one shared header that provides the digit, text and password builders, and every dialog, login included, calls it. Then the login dialog drops its validator include and its inline setup.

One difference needs care. The old digit helpers in registration and reset also turn on Qt::WA_InputMethodEnabled, and the login field never did. If the shared digit builder keeps that, the login phone field probably gains it too. I'll check that this is acceptable and not just a side effect. The object name has to stay "lineEdit_userID", because the tests look fields up by name. A test should type mixed input such as "138a0-0000 0000" into each field and confirm that only the allowed characters are kept, within the length limit.